The lesson keeps its own knowledge in the wrong places. The video host writes out its own walk through the lesson: which buttons to press, on which window, and whether Form2 exists. The extra windows, the experiment and the reactor, sit behind a variant and an index that hosts must line up with a classroom enum. A teacher's control can't open one of those windows just by its name. Nothing in the lesson lists the pictures its two windows use. The lesson should answer these questions itself, so that hosts such as the video and the page stop reaching into the scenes.

Right now Project keeps its extra windows in m_extras, an array indexed by classroom::Extra. ExtraSettings is a variant whose alternative order has to match that enum, and a static_assert guards the order. windowOf picks which window to build with std::visit and is_same_v. extra(which) builds a window lazily from defaultsOf. Experiment() and Reactor() then static_cast the generic runtime::Form back to the concrete type. This indirection was there so a caller could name the window by enum, but every caller I care about already knows which window it wants. The casts and the ordering assert cost more than they save.

I will replace all of that with two plain owners, m_experiment and m_reactor. startExperiment and startReactor each build their window and show it. Experiment() and Reactor() build theirs with experiment::defaultSettings() or reactor::defaultSetup() if it does not exist yet. The header loses ExtraSettings, extra, hasExtra, hasExperiment and hasForm2, so I must check callers of those across the hosts. The page host's openIfAsked probably calls startExtra and needs to move to the typed starters.

Teacher controls need to open a window by the name a classroom control carries. For this I add open(string_view). It walks a small constexpr table that pairs classroom::ExperimentWindow and classroom::ReactorWindow with a function that names the window and shows it. Naming the window creates it if needed, so open also works as "bring to front". An unknown name matches nothing and does nothing. That is the documented behaviour, and a test should pin it.

The video Timeline currently builds its own step list. It presses Form1's Command1, settles Form1, presses Command2 and Form2's Command1, then settles Form2. That is lesson knowledge sitting in a host. I will move that sequence into typicalRun(RunParts). It returns RunSteps of kind Look, Press or Settle, and each Look says what it dwells on: AtRest, AtTheEndState or AtTheResult. It carries no duration, because how long a look lasts is the host's choice. The Timeline maps each Look to RestHoldMs, EndStateHoldMs or PhotographHoldMs through its pace. I keep the existing branch where subcritical is off: Form1's Command1 is still pressed, with no look before it, so the critical window is reached the way a person reaches it.

shownForm in the Timeline becomes shownWindow on Project. The important edge case is that it checks m_form2 directly before asking visible(). Going through Form2() would create the window as a side effect. The lambdas in the steps capture this, so the Project has to outlive any Timeline that holds them. It already does in the video host, but that is worth keeping in mind. I am also adding pictures(), which collects image.picture from scenes::Form1Layout and then scenes::Form2Layout, in that order. The page host will probably use it alongside its new download hooks.

Tests should check these points:
- The exact step sequence typicalRun gives for each RunParts combination, including the lone press when subcritical is false and the empty tail when critical is false.
- Experiment() and Reactor() create their window only once, and the start functions replace it.
- open() with each known name shows the matching window, and with an unknown name leaves both unset.
- shownWindow() does not bring Form2 into existence.
- pictures() returns Form1's pictures before Form2's.
- Video output is unchanged frame for frame, since the step order and hold lengths match what the Timeline produced before.